Pasting a copied problem into another collection can show or save the wrong pictures. If a pasted picture has to be renamed because the receiving collection already uses its name, the new name can be one that another picture of the same paste already has, so two tags end up on one picture. Name clashes also depend on letter case, and a name already at the directory's full width can come out wrong. When temp/ is unusable, pasted pictures quietly show as crossed-out boxes. Every pasted tag should show and save exactly the bytes it had where it was copied, and the user should be told which pictures cannot be shown and why.

Today `Documento::AcogeImagenes` handles one picture at a time. For each one it tries `NombreAlternativo(nombre, n)` for n up to `kNombresProbados`. It takes the first name that either already holds the same bytes in the collection's source, or that the source lacks and the collection's texts do not name. Once a name is picked, it at once rewrites `Enunciado` and `Solucion` with `RenombraImagen`. The set of names it avoids is built only from the receiving collection. The pasted problem's own tags are never checked.

That is the root of the chain case. Say the receiver has fig.gif in red, and the paste has fig.gif in blue and fig-2.gif in green. Blue is moved to fig-2.gif and the text is rewritten. When green is handled next, its old name now also stands on the tags that used to be blue, so the texts mix up. Case makes it worse. The avoided names are case-folded, but the lookup in `fuente` probably is not, so FIG.gif against fig.gif may not be seen as a clash. And when no temp folder can be made, the pictures become placeholders with no word to the user.

My plan is to split the work in two. A free function decides every name before any text is touched. It takes the pasted images, the names the pasted problem itself uses, the names the collection's texts use, and the source. It returns a map from old name to new name, the list of bytes that are new, and a name that cannot be given any name at all. All comparisons ignore letter case. The problem's texts are then rewritten once, from that map, so no rename can fall on the result of another. The member that is left, `MuestraImagenesPegadas`, only adds the new bytes to `d.Imagenes` and extracts them into the folder. What cannot be extracted, or everything when the folder cannot be made, is reported through `MensajeImagenesSinMostrar`, which now has a "del problema pegado" form. The reason comes from `CarpetaImagenes::Nueva`. I also want `NombreAlternativo` to shorten a name that would overflow the directory width in a set order: first the stem, down to one character, then the extension. A file name like "a." followed by thirty x's then still gets a different name that fits.

I rejected patching the existing loop so it also skips names of the paste. Renaming in place during the loop would still let a later rename catch an earlier one's output. Deciding everything first is the only clean way to keep the mapping one to one.

Edge cases to keep in mind. The same picture can be tagged twice with the same bytes, and both tags must map to one name. A pasted name may differ from a receiver's name only in case. A name may already be at full width, so any suffix forces a cut into its stem, and into the extension once the stem is one character. A blocked temp/ must still save the pictures and must name them in one warning, listed in the renamed form. The clipboard polling is reworked in the same change, and the header suggests `Pegar` should read the clipboard itself. How it does that still needs a look.

The test runs three cases against a receiver holding red under a clashing name. The cases are the chain, the full-width name, and a case clash with temp/ replaced by a plain file. After the paste and a save, each pasted tag in order must be at most `kLongitudNombre` long. It must be present in the saved collection with its original bytes and, when the folder works, sit in the display folder with those bytes. The receiver's own picture must still be red. The blocked case must give exactly one warning listing FIG-3.gif and Fig-2.gif and ending with "no es una carpeta."; the others give none.